The harness that runs a whole program against the simulated instruments on the virtual clock currently lives privately inside one test file. It wires up the simulated sensor, controller and calibrator, prepares the "Sample1" test, and runs a test to completion. Other tests need exactly the same setup, and some need to act on every simulated second while a test runs. Make this harness reusable across test files without copy-pasting it, keeping this file's CTE-versus-simulated-sample check behaving as it does today.

Right now this file defines a SimulatedProgram struct in its anonymous namespace. It owns a TempFolder, a VirtualClock, recording fakes for the operator and termination, a NoComDialog fake for the COM dialog, the SimInstruments, a SimPortBoard and three SimSerialPorts. It plugs the sensor, controller and calibrator into ports 1 to 3 and calls test::PrepareSimulatedTest with "Sample1", a default plan of "20/50/80/0/0/0/0/0/0" and 3 steps. RunTest starts the instruments, hits Start, and advances the clock one second at a time through test::RunUntilTestEnds, with a 12-hour cap. It returns the minutes elapsed. Because the struct is local, any other test wanting a full simulated program has to copy it. I move it into a shared header, SimulatedProgram.h, under dilato::test. This file then includes that header in place of SimulatedSetup.h and pulls the name in with a using-declaration, so the rest of the file needs no edits.

While moving it, I add an optional afterTick callback to RunTest that runs after each clock advance. The default is empty, so existing callers keep the same one-second stepping and the same return value. The lambda captures by reference, which is fine because RunUntilTestEnds finishes before RunTest returns. Member order matters: clock must be constructed before instruments and the ports, and the program comes last. I keep that order as it is. The header now has to bring in gtest for EXPECT_TRUE, and <functional>. The CTE comparison test in this file should still pass unchanged, which pins down that the stepping is identical.